The COM runtime library exports almost nothing. A program or in-process server built with hidden visibility can't link against _com_error, the _com_issue_error functions, the Co*/Sys*/Variant* functions or the class registry. Each module needs to share one runtime copy, with one per-thread error state and one set of loaded servers.

Right now _com_error, _com_issue_error and _com_issue_errorex are declared with no visibility attribute. The library is probably built with hidden default visibility, since the only marker that exists is COM_DLL_EXPORT, and it is meant for server entry points. So these symbols, and the C runtime functions in the other headers, stay internal to the library. The only ways around that are to statically link a copy into every module, which splits the error information and server state, or to open up visibility for everything. I'm adding a single COM_API macro next to the base types instead. It sets default visibility and marks exactly the runtime's public surface.

Exporting _com_error matters beyond linking. Its typeinfo has to be shared, or a catch in one module won't match a throw from another. COM_DLL_EXPORT loses its built-in extern "C", so servers must now spell that out themselves, and every server's DllGetClassObject and DllCanUnloadNow still needs checking. A test should throw _com_error across a module boundary and catch it by type, and should confirm that GetErrorInfo sees what another module passed to SetErrorInfo.